The stage-clear and game-over screens show only the frozen stage, with no caption on top. When a stage has its clear caption enabled, the "clear" word should appear over the stage. The game-over screen should always show "game over", so the player can tell what happened.

Right now StageClear draws the stage and counts m_clearCounter up by 4 per frame until it reaches 200, and GameOver draws the stage and then waits for a confirm press. Neither one draws a caption, so the stage.bClearCaption setting does nothing. Caption already takes rows from the word picture through DrawWord, which skips headless runs and a missing or empty picture. Reusing it here keeps those guards in one place, and I don't need separate blits in each state.

The clear word uses the WORD_CLEAR row, 128 wide, at (256, 192). Game over uses WORD_GAME_OVER, 160 wide, at (240, 224). Both are drawn after DrawStage, so they sit on top, and before the early returns, so they show on every frame while the counter runs or input is awaited. A test should check that the clear caption follows bClearCaption, that game over always draws it, and that headless mode draws nothing.